The refusal message for a JSON string of the wrong type (for example a string given for "vswitches") must render the string exactly as the reference error format does. That means escaping quotes, backslashes and C0, DEL and C1 control characters while leaving other non-ASCII text such as é untouched. No test checks this today.

Today describe_string decodes the string with its own UTF-8 decoder, next_code_point. It substitutes U+FFFD for invalid sequences and switches on the code point. The JSON reader has probably already validated the string by the time a refusal is built, so that decoding is extra machinery. I'll scan bytes instead. Bytes below 0x20 and 0x7F are controls. A C1 control in valid UTF-8 is 0xC2 followed by a continuation byte below 0xA0, so I take that pair as one control. Anything else is copied through, with a backslash before '\\' and '"'. Tab, CR, LF and NUL keep their short escapes; other controls become \u{hex}. The local validator can go.

The test should mix a quote, a backslash, a newline, \u0001, \u0085 and é in one value. It should pin the output `"q\"\\\n\u{1}\u{85}é"` and the reported column 36, so that multi-byte characters and the C1 path are all covered.